When an AI filter draft is applied, the learning store entry is written to disk while the application-wide state lock is still held. The extension and the desktop page both wait on that lock, so a slow disk write holds everything up for the sake of a bookkeeping step that must never fail the user's action. I want the learning file written after the state lock is released. Two applies that run close together must still land in the store in the order they were applied. Re-applying the same edit of the same draft must still be stored only once.

Today the apply path calls record_applied_draft_learning with the AppState lock held. It runs once the settings are saved. It checks that the draft instance is the one the context names, that the context's profile is the active one, and that this profile exists and is not archived. Then it writes the applied event into the learning store file. The answer is a bool, or an error the apply drops. Because the file write happens under AppState, every other command waits on learning I/O, including the extension's requests.

The obvious fix is to copy what is needed out under the lock, release it, and then write. That alone loses ordering. Two applies could each build their event in AppState order, and the second could reach the file first. The checks need AppState, because they read the active profile id and the profile list, so they have to stay under it. I am splitting the step in two. First, prepare_applied_draft_learning runs under AppState. It checks that learning is enabled, runs the existing checks, builds the AiFilterDraftAppliedEvent, and takes the learning store's own lock (state::AiLearningLock) before AppState is released. It returns a PendingLearningEvent that owns that guard. Second, the caller drops AppState and calls write() on the rvalue. write() stores the event, returns false if the store already holds it, and then releases the store lock. A second apply that reaches prepare while a first event is pending blocks on the store lock. Since the first took that lock under AppState, the order of events in the file follows the order of the applies.

The pending object keeps a shared_ptr to the lock next to the guard, declared so that the lock outlives the guard. The guard must not point at a lock that is already destroyed. write() is rvalue-qualified so that an event is written once. I return expected<optional<Pending>>. An empty optional means nothing to record: learning off, a foreign draft, an inactive or archived profile. The error covers a failed event check or a poisoned store lock. The apply keeps dropping errors. The header comment warns never to call write() with AppState held, because that would bring back the stall.

Edge cases: an archived profile named active must still produce nothing. Each of the not-recorded variants must leave no learning file at all. Repeating the same apply must answer false, so the dedup now happens in write(). The profile deletion path that purges a profile's learning probably takes the same store lock. It needs a look so that it cannot deadlock against a pending event. The apply command itself has to move from the single call to prepare-under-lock, then write-after-unlock.

In the commands test I am replacing direct calls with a small helper, record, that prepares under the lock and writes outside it. The existing cases keep their meaning. I am adding an assertion that a second identical apply returns false and that the store then holds one event. A new test prepares a first event and holds it. It then starts a second apply on another thread, whose keywords gain "helmet". It asserts that the second is still blocked after 200 ms. It then writes the first, expects the second to complete with true, and checks that the store has exactly two events: keywords "bike","lock" first, then "bike","lock","helmet".

The wait_for check is a time-based test of blocking. A timeout is the expected outcome, so a slow machine cannot make it fail falsely. It can only miss a real ordering bug now and then, which is acceptable here.